The nested-content helpers and the per-stream operation handlers currently reach directly into the content interpreter's private state, such as its native nesting depth counter and its configured limits, and rely on friendship to do it. I want them to get what they need explicitly instead, with no change in behaviour. In particular, the reference-depth limit must still stop runaway nesting of forms and Type 3 glyphs.

Right now `hold_content_level` takes a `NestedContext`, pulls `nested.interpreter` out of it, and reads `interpreter.native_depth_` and `interpreter.context_.limits.max_reference_depth` directly to build a `DepthGuard` with `DepthRule::refuse_deeper_than_limit`. `OperationRunner` is a free-standing struct in this file that holds a `ContentInterpreter&`. Both probably depend on friend declarations to touch private members. That couples unrelated code to the interpreter's layout. My plan is to carry the depth counter and the limit in `NestedContext` itself, filled in by `nested_context()`. `hold_content_level` then needs only the context. I'll make `OperationRunner` a nested member struct of `ContentInterpreter`, so it gets member access naturally and doesn't need a friend grant.

The subtle part is that `native_depth` in `NestedContext` has to be a reference to the interpreter's `native_depth_`, not a copy. `DepthGuard` has to bump the live counter, or every nested level would start from the same value and the limit would never trip. `max_reference_depth` can be taken by value. The header also needs changes. The `NestedContext` members must be appended in the same order as the aggregate initializer, `OperationRunner` must be declared inside the class, and the now-unneeded friend declarations can go. A test should nest form XObjects or Type 3 glyph procedures past `max_reference_depth` and confirm the run is still refused, while a nesting one level below the limit still succeeds.